When a serial port fails to open, the operator only sees "串口N打开失败!" with no reason. The cause (device busy, missing device, and so on) is held by the serial layer but never reaches the notifier. Every front end should show the reason along with the failure message, not just the console tool.

Right now CMyComm::OpenPort calls notifier_.ShowMessage with only a text and an icon when serial_.Open fails. The underlying reason sits in serial_.LastError(). The console tool in main works around this by printing serial.LastError() itself after OpenPort returns 0. That only helps this one front end, and it reaches past CMyComm into the serial object. I would rather carry the reason inside the notification itself. I am changing Notifier::ShowMessage to take a single OperatorMessage with text, icon and detail. Messages without a reason, such as kOpenPortFirst in SendFrame, simply leave detail empty.

The ConsoleNotifier then prints the detail on its own line after the text, but only when detail is non-empty. The extra LastError print in main goes away so the reason does not appear twice. RecordingNotifier can store OperatorMessage directly instead of its own Message struct, which needs equality on the new type. Tests should check that a failed open records the fake's lastError as detail, that closed-port sends carry an empty detail, and that on the simulator a second open of a busy device yields a detail mentioning "busy". Any other Notifier implementations probably need the new signature too.